The calculator offers no way to look back over what has been typed: once a number leaves the readout it is gone. Users want a tape, the running list of every number entered, that they can open beside the calculator window and close again, both from the readout's context menu and with Ctrl+H. The menu entry should show whether the tape is open. Opening the calculator should cost nothing extra when the tape is never used. Screen reader announcements should still be heard while the user is working in the tape window.

Today the readout's context menu is built on demand in showReadoutMenu and offers Copy, Paste, Undo and Redo. These are QActions made in createActions through the local add helper, each with a shortcut and a handler on m_typer. Nothing records the numbers typed or shows them. The tape itself lives in its own widget, which I am writing separately. This file has to make the tape reachable and keep it tied to the calculator.

I add a checkable "&Tape" action with Ctrl+H as its alternate shortcut. It has no standard key sequence, so it passes QKeySequence::UnknownKey. It calls a public toggleTape, so that tests and the keyboard path can call it too. The TapeWindow is made lazily the first time toggleTape runs, in the same spirit as the menu being made on demand, so a session that never opens the tape pays nothing for it. I pass it the typer, this window, and the paste, undo and redo actions, so the tape can offer the same commands. The tape may be destroyed, for instance if it closes itself with delete-on-close. To guard against that I connect its destroyed signal to reset m_tape to null, so the next toggle builds a fresh one instead of using a dangling pointer. In showReadoutMenu the action's check state comes from m_tape being non-null and visible, and it sits after a separator, since it is not an editing command. The loop that re-enables actions after the menu closes leaves m_showTape alone, because it is never disabled.

The tape will label things from the layout table, so the translated helper has to move out of the anonymous namespace and be declared in the header for the tape's file to share it. The header also needs layout.h, a forward declaration of TapeWindow, and an accessor returning the tape pointer. The announcer must speak from the active window when that window is ours, whether the calculator or a child such as the tape. Otherwise a screen reader probably ignores announcements made from a window that is not focused. So it finds or creates its notification child per window instead of caching a single one.

Tests should pin down a few things. The tape pointer is null until the first toggle. Ctrl+H and the menu both open and close the tape. The menu's check state matches the tape's visibility. After the tape is destroyed the pointer returns to null and another toggle works. Announcements made while the tape is active should come from the tape window.